The tube-bank condensation window always applies Nusselt's N^-1/4 correction for the number of tube rows. Users who prefer Kern's N^-1/6 factor have no way to pick it, and they cannot see which reference a factor comes from. The window should let the user choose the row factor, show the source of the selected one, pass the choice into the calculation, and name it in the report whenever it differs from the default.

Right now the FrmHT constructor builds only the tube diameter, number of tubes and temperature-type inputs. Fields() hands those to the calculation with no row-factor field set, so the result is always the default Nusselt correction. The new core table, RowFactorChoices(), lists each factor with a title, a reference and a RowFactor value. I'll fill a QComboBox from that table in its own order and set each entry's reference as its tooltip. The combo's own tooltip should follow the current entry, so I connect a small lambda to currentIndexChanged and also call it once at startup. That way the first entry, Nusselt, shows its reference from the start.

Fields() can then index RowFactorChoices() with currentIndex(). That only works if the combo always has a selection, which holds as long as the table is non-empty and nothing clears the combo. AddField only builds a QLineEdit, so the shared base needs an AddRow(label, control) that places any widget in the grid and adds it to the tab chain. AddField then calls AddRow. FrmHT also has to override CurrentFields() so that Compare can run the same inputs under each factor. Tests should check that the default choice reports exactly as it does today, that choosing Kern changes h and appends the factor line to the report, and that the tooltips follow the selection.